Temporary table names in the process's private directory are reserved the way they are in shared directories, by writing a marker file next to the table. No other process ever uses that directory, so the marker files are pointless clutter and needless disk work. Names there should still be unique across the process's sessions, with no marker files left in the directory. Closing a directory should free its reserved names again.

Today `GetTempDataTableName` has two paths. Memory tables go into a process-wide set, `MemoryReservations`, guarded by a mutex and keyed by the upper-cased path plus file name. Every disk name, even one in the process's private directory, gets an exclusively created `.RSV` marker. The marker handles other processes, and none can reach the private directory. So I want to treat names there as process-local too. The flag is `inMemory || OSIsProcessPrivateDirectory(path_)`, and when it is set the name goes into the same set and no marker is created. I am renaming the set and its helpers to "Process" reservations. A memory table and a disk table may share a path and name without clashing, so the key needs an "M:" or "D:" prefix. `TReservation` needs a separate `inProcess` flag, because `ReleaseReservation` has to know both where to erase the name and which key to build.

The test opens the private directory from two `TDataSession`s. It checks that the second session gets a different name and that a second request in the same directory also gets a new one. It checks that no `.RSV` file exists, and that after `CloseDataDirectory` the first name can be handed out again, which shows the names are released on close.